Tests that produce several output files in a directory can only check them one file at a time by path. Test authors want a single call that captures a whole folder's files and their contents, so results can be compared, for example before and after a step, or against an expected set.

The test helpers already have ReadFile, which slurps one file's bytes through a stringstream. There is no way to take a snapshot of a directory, though, so a test that checks an output folder has to list the files itself and read each one. I want a helper that returns filename-to-contents pairs. I'll use std::map rather than unordered_map so the order is deterministic: two snapshots can be compared with == and failures print in a stable order. That needs <map> included. Keys are just the filename, not the full path, so snapshots of different folders can be compared directly.

The helper iterates one level only with directory_iterator, not recursively, and it skips anything that isn't a regular file, such as subdirectories. A missing folder throws filesystem_error, which is probably fine in a test. A test should pin down that an empty file appears with empty contents, that subdirectories are excluded, and that the keys are bare names.